The shell can save a PNG of the visible web page, but it cannot capture the window's own frame, meaning the title bar and background around the page. That makes it hard to check how the window itself looks in tests or artifacts. I want a way to save the whole window frame as a PNG, reporting a clear error when nothing is drawn or the file can't be written.

Today `GtkWindowHost::Snapshot` only photographs the page. It is asynchronous: it hands a job through a callback and reports through `done`, and the pixels come from the web view. Nothing captures the GTK window's own chrome, so the `WindowHost` interface needs a new capture for the frame. The window is a plain GTK widget that the host owns through `s_->window`, so I can render it on the spot without waiting on the page. A synchronous call returning `base::Status` is enough here, unlike the callback shape `Snapshot` needs. I wrap the window in a widget paintable, snapshot it at its current width and height into a render node, and render that node to a texture with the window's own renderer via `gtk_native_get_renderer`. Then I save it with `gdk_texture_save_to_png`.

There are two failures to handle. A null node means the window drew nothing. A missing texture or a failed save means the PNG can't be written. Each returns its own `shell:`-prefixed error. I unref the paintable, node and texture on every path. The window test should call this right after the page snapshot, feed any error into `shotError`, and assert that the frame PNG exists.